The application singleton does not yet provide a logon batch file creator, so code that needs to write logon batch files has no shared instance to use. The app should own one, created at startup and set to the app's current destination logon option, and the app test should check this.

The app test currently checks that the singleton exposes its session object factory, which must match the global GetSessionObjectFactory(), and a non-null SessionManager, followed by the list of registered kinds. A logon batch file creator fits the same pattern: the app should own one instance and expose it through an accessor, not leave callers to build their own. I also want it to share the app's destination logon setting, so it takes the value from GetDestLogonOption() when it is created, instead of keeping its own default.

Beyond the test, the Ferrolune header needs the accessor and an owned member, and the creator class needs a DestLogonOption() getter. The test includes app/LogonBatchFileCreator.h and asserts, in SingleInstanceWithKindsAndSystemInfo, that the accessor returns non-null. It uses ASSERT rather than EXPECT so the test stops before dereferencing null, then checks that the creator's option equals app->GetDestLogonOption(). If the app lets the option change after creation, the creator probably needs to be kept in step or read it lazily. That still needs a look.